The name-uniqueness helpers in storage take a table cache plus a full table name and look the table up on their own. Both callers, DObject and DConstruction, already hold the open entity table, and they each repeat the fallback for a table without the NaimByObj tag. Naming should work directly on the table callers hold, with that fallback in one place, so the API stops being duplicated and tied to the cache.

Right now IsObjectNameUnique and MakeUniqueObjectName take a TableCache and a table name, call FindOpenTable, then select NaimByObj. If either step fails they fall back: every name counts as unique, and the base is returned unchanged. DObject::FillRecord and DConstruction::FillRecord don't use these helpers. They look up the entity table themselves and repeat the tag-or-default ternary inline. I'll drop the cache variants and the TableCache include, and reduce MakeUniqueObjectName to a wrapper over a dbf::Table. It selects NaimByObj, returns base when that fails, and otherwise delegates to MakeUniqueObjectNameIn. Both FillRecord sites then call it. The old top() call goes away; MakeUniqueObjectNameIn probably positions the table itself, but that still needs a look.

IsObjectNameUnique has no table-level replacement. The save tests that used it now fetch the table from the cache, assert that it is non-null, select NaimByObj, and call IsObjectNameUniqueIn. The unit tests should pin down three things. The tag stays selected after naming. The name lookup finds the table regardless of case ("S1"). On a table without the tag, MakeUniqueObjectName returns the base as-is, even when that name is already present.